A run refuses surveys with more than 98 sites per sample, or more than 49 when the frequency pair is used. Real surveys need many more sites than that. Samples should accept up to 1000 sites, with or without the frequency pair, and the refusal message should state the new range.

Today sites_refusal picks kMaxPairSites when h.frequency_pair is set and kMaxSites otherwise. It refuses t1 or t2 outside 1..max and, when h.frequency_pair is set, adds " (with the frequency pair)" to the message. Those limits exist only because a block's frequencies used to sit in 100 fixed places: the bootstrap used x(1..t+2), and f and f' lay side by side with the pair. The estimator now sizes its storage from the sites (slot_counts, Vector1, spans into the goodness-of-fit test), so the old cap no longer has a cause. kelvaro-plan's site lists and its design search still stop at kMaxSites, so I keep those constants and add one new limit, kMaxSampleSites = 1000, for a sample. The pair no longer changes the range.

The check collapses to one range string shared by t1 and t2. The messages stay in the form "t1 = N is outside the allowed range 1..1000", and the header comments should show that text. Tests should check that 1000 sites are accepted with and without the pair, that 1001 and 0 are refused, and that the exact message text matches.